The file I/O tests define their own helper for catching a game error's message and compare results against a bare "no error" string. Other test files probably need the same thing. Share one helper and one sentinel across the test suite so copies can't drift apart.

Right now this test file has a local `error_of` that runs an action, catches `GameError`, and returns its message. If nothing throws, it returns the literal "no error". `ReadStopsOneBytePastTheLimit` compares against that same literal when the size is within the limit. Any other test that wants this pattern has to copy the function and keep the sentinel text in sync by hand. That is fragile: a typo in one copy would silently break the comparison. So I'm moving the helper into the shared testing namespace next to `ProgramFolder`, presumably in the harness. The sentinel becomes a named constant, `kNoError`, and tests compare against that instead of repeating the string.

With the local helper gone, this file no longer needs `<functional>` for it directly. I keep the include anyway, since other code may still use it. The error type's header also appears to be renamed, so the include here changes to "errors.h". That still needs a look across the project, along with the harness definition, to confirm it builds.

The tests should behave exactly as before. Reads at or under the limit report `kNoError` and return the bytes. Reads over the limit report `io_error_text(EFBIG)`.